The command-line tool's messages are hardcoded English. Examples are the "File: …" progress line and the usage errors. A translator cannot localize them. They should go through Qt translation like the rest of the app. Member names and paths must still print exactly as they are stored, even when they are not UTF-8.

Today the progress reporter in this header writes "\r\033[KFile: %s" straight to stderr, with the member name run through terminalText. There is no translation hook, so lupdate never sees the word "File". The obvious fix is QCoreApplication::translate(...).arg(QString::fromStdString(name)), but that sends the name through QString. A name that is not valid UTF-8 would come back with different bytes, and that is wrong for a zip member or a path. So I translate only the pattern, turn it to std::string, and substitute %1, %2 byte for byte from string_view arguments. I declare that helper here next to writeOut and writeError so the command code can use it too.

The substitution only handles single-digit placeholders. A % with a number outside the range of supplied arguments, or with no digit after it, stays literal. A test should pin down a non-UTF-8 argument passing through unchanged, plus a pattern with two arguments. The context string "cli" has to match across the files that use it. The listing header stays untranslated, since scripts parse it.